The calculation report's title block (project, part, designer, checker, date) is not kept with a saved sheet, so it must be typed again every time a sheet is opened. It should be saved in the sheet file and restored when the file is opened. Files without it, and programs that do not know it, must keep working as before.

The format comment at the top of the sheet namespace describes the file: the version, "profile", an optional "customProfile", "columns" and "rows", each row holding the typed inputs, the saved "result" line and the "material". The title block has no place in it yet. I am adding a "report" object with the text keys project, part, designer, checker and date. The reading and writing code needs the same change, and I describe it here so the file still says what it holds.

The material was added without a new version, because a version-1 reader ignores keys it does not know. I take the same path instead of raising the version, so older builds still open new files. "report" is written only when something was entered, so a sheet saved without a report stays as it was. On reading, a key whose value is not text is ignored on its own; the file is not rejected over it. Tests should cover a round trip of all five fields, no "report" key when the block is empty, and a non-text key being skipped while the other keys still load.